File > Record Trajectory always writes extended XYZ, whatever the file is called. ljgas-batch --trajectory-out is meant to write the same frames, and LAMMPS users want a dump they can open directly. When the chosen file ends in .lammpstrj, the window should write LAMMPS's dump format. The frames should stay identical to the batch tool's for the same name.

TrajectoryRecording opens an OutputFile at start(path) and writes a frame at step 0. It then writes one every FrameInterval steps, plus the last one, and every frame comes out as extended XYZ. Elsewhere, trajectoryFrame now takes a TrajectoryFormat, and batch picks LammpsDump for a .lammpstrj name. The window has to choose the same way, or a .lammpstrj file recorded from the menu would silently contain XYZ. I'll include files/trajectory_file.h and keep a format_ member that defaults to ExtendedXyz. start() sets it from the path, using whatever helper batch uses so the two can't drift apart, and every frame call passes format_ along. I'm keeping it as a member, not re-deriving it from path_ on each frame, so one recording stays in one format.

The header comments need to say that the name chooses the format. The test should record to t.lammpstrj and stop right away. The file should then equal exactly one LammpsDump frame at step 0 built from form->record(). The existing .xyz checks should pass the format explicitly.